The grey drawn around the picture and the helpers that convert between CRect and QRect are each defined more than once. The canvas code keeps its own grey value and its own converters, the clipboard code has another pair of converters, and the printing header declares the grey again. The definitions should live in one shared place so the views, the clipboard and printing cannot drift apart.

Right now the canvas file defines kGrey in an anonymous namespace from kViewBackgroundGrey, which is why it includes view/ViewLayout.h. FillGrey and the out-of-memory path in ViewCanvas::Paint both use it. The same file also has private ToQRect and ToCRect. The clipboard file repeats those two converters word for word. The header that declares printing exposes kViewBackground, which is the same qRgb built from the same constant. So there are two copies of the grey and two of each converter, and nothing ties them together.

I'll put kViewBackground and inline ToQRect/ToCRect in the header that already describes what a viewport shows (the one declaring ViewScene). That header includes ViewLayout.h, and this .cpp can drop its own include. I'll remove the local copies here and in the clipboard file, and remove kViewBackground from the print header. The print code probably needs a look to confirm it still reaches the shared header. The converters are inline in the header, so I have to make sure no other translation unit still defines them at namespace scope, or there will be a clash. Behaviour doesn't change. A test should check that grey fills use kViewBackground and that ToQRect and ToCRect round-trip a rectangle.